The generated test WAV files cover only the basic case plus a few chunk-ordering oddities. We also need fixtures for formats that the loader must convert: 8, 12, 16, 24 and 32-bit samples, mono, stereo and three channels, and sample rates other than the default. We also need files whose declared sizes are wrong, the way streaming writers and interrupted downloads leave them. That means data running past the end, RIFF and data sizes of all ones, and a data header with no bytes after it. Without these, the conversion and truncation handling goes untested.

Right now write_waves builds a handful of files from riff_wave, chunk, a shared "fmt " block called format and ramp(n). The last one is leading_chunk.wav, which puts an extra chunk before the wave. Every file uses the same format, so nothing exercises width or channel conversion. Every declared size also matches the bytes that are actually there.

For layouts I plan a small table of name, rate, channels and bits, with each fmt built by format_block(1, rate, channels, bits). The payload is a sawtooth I generate myself rather than taken from ramp, because ramp produces plain bytes and would not give meaningful multi-byte signed samples. The byte width is (bits + 7) / 8, so 12-bit rounds up to 2 bytes. For 8-bit I write unsigned levels scaled by 4. For wider formats I take level minus 32768 and shift it left by 8 times (bytes − 2), so the sample lands in the top 16 bits as a signed value. put_le writes only the low bytes for that width. The loop stops once another full frame would push the data past 1600 bytes, which keeps every file small and frame-aligned. Varying the level by channel (c * 13) lets a test catch swapped or dropped channels.

For the wrong-size cases I build a normal file and then truncate its tail. I do this for the default format and for 16-bit stereo; trimming 100 bytes from a 4-byte-frame file stays frame-aligned. I probably need a second case where the cut lands mid-frame, but that can come later. The streamed file sets the data size to 0xFFFFFFFF through chunk's optional size argument and overwrites the RIFF size bytes (offsets 4 to 7) with 0xFF. data_header_only declares 300 bytes and supplies none. I still need to check that chunk's third parameter only overrides the written size and does not pad the payload.

Tests should pin down several things. Each layout must load with the expected rate and frame count after conversion. Truncated files must load only the bytes that are actually present. The streamed file must read to end of file. The header-only file should produce either an empty sound or a clean error, and the test needs to decide which.